When a footstep sound file fails to load, the data checker reports the fault against the sound file's own path. If the real mistake is a trailing blank after the name in the sound definition, that report points the wrong way. The same happens when the definition file itself cannot be opened because the brushes file names it with a trailing blank. Faults like these should be reported at the line that holds the bad name, with a hint about the blank. Sound definitions should also be warned about for keys the game does not recognise.

Today check_file loads each sound with snd_load, and on failure it calls chk_fault on the sound's path at line 0, passing the user string. check_definition does the same kind of thing when snd_def_read fails. It reports on the definition path, with a physical line only when the fault came from cfg_read. Neither report considers that the name may be wrong only because of a trailing blank. In that case the file at the reported path does not exist, and the line to fix is in the file that named it.

I'll ask chk_blank_hint about the failing path. If it returns a hint and I know where the name came from, I report there instead. For a sound, check_file gets two optional arguments: the definition path and the key (sound1, sound2, …). The location then becomes chk_key_line(def, key). When the definition itself fails to open (f.func is "ufopen") and its name has a blank, I report on the brushes file under g_root at chk_steps_line(b), naming the brush colour. Otherwise the current reports stay the same. Keeping the arguments optional means other callers of check_file keep their behaviour. The key string is a temporary that lives only until check_file returns, which is long enough.

After a definition reads successfully, I'll also call chk_unknown_keys(def, false) so misspelt keys are warned about. Tests should cover three cases. A definition whose sound2 ends in a blank gives a fault at that key's line. A footsteps name with a trailing blank faults at the brushes line. A clean missing file still faults at its own path.